Splitting a file by lines is slower than it should be. Each chunk's lines are turned into per-line records only so the part writer can copy the same bytes back out of the buffer. The split needs a way to read a chunk and get its whole lines as one block of raw bytes, with no records, while ReadChunk keeps behaving exactly as it does now.

Today ReadChunk clears lines_, refills the buffer, places the sentinel LF, then walks the chunk with memchr up to `limit` (just past the sentinel). Each line gets a record, and the loop stops when an LF at or past `end` shows an unfinished line, whose length becomes carry_. The split only needs the span from the buffer start to the last LF, so the LineStore work is wasted. I am splitting out ReadWholeLines, which does the refill and sentinel handling as before. It then scans backward from `valid` to the last LF, which touches only the unfinished tail. It sets carry_ to the bytes after that LF, scan_ to the end of the whole lines, and valid_. ReadChunk becomes ReadWholeLines plus the record loop over [buffer, scan_). Since that range always ends in an LF, memchr no longer needs the sentinel bound or the carry check.

Edge cases I need to keep right: at end of file `valid` already includes the supplied sentinel, so carry_ is 0. A line longer than the chunk gives an empty range and carry_ equal to valid, so there are no records but it still returns true. The raw range keeps blank lines, which ReadChunk still skips. Tests should pin ReadChunk's records and carry across chunk boundaries, a missing final LF, and over-long lines. They should also check that wholeLinesEnd matches the end of the last record's LF.